The main window's receiver commands (read, write, compare and sync time, defaults, firmware version, clear event buffer, port selection) and the expander's phone menu items get their handlers by looking actions up by object-name strings such as "ToolButton6" or "N17". If a name is mistyped or renamed, the lookup gives back null, and the failure only shows at runtime, or a command silently does nothing. The register window also passes these name strings around to trigger commands. The wiring should refer to the menu, toolbar and popup actions directly, so that the compiler catches a broken link.

Right now, buildMenus, buildToolBar and buildPopups create many actions through addItem and button and throw the returned pointers away. Only the object name stays, for example "N6", "ToolButton11" or "N24". Later, wireReceiver, wirePhoneCommands and the register code call findChild<QAction*> with those same names to connect triggered signals. wireReceiver also finds the "N12" settings menu with findChild<QMenu*>. runForReceiver takes a const char* and calls trigger on whatever findChild returns, without checking it. So the builder and the wiring are tied together only by string literals spread across several files. A typo gives a null pointer at connect or trigger time, and nothing flags it at build time.

My fix is to keep the pointers when the actions are created. I'll hold them in a small aggregate, MainActions, declared in its own header. TForm1 gets it as a member a_, next to the existing MainViews v_. The builders assign into it: the compare, sync and defaults items in the receiver menu, the three phone items, the port item, the settings menu itself, seven toolbar buttons, and the four PopupMenu2 entries. I considered adding these fields to MainViews, which already holds things like N2, N3 and Ndobav. But MainViews looks like the view layer, and these are command handles, so a separate struct keeps them apart. Another option was to keep the strings and turn them into shared constants. That would still leave runtime lookups that can come back null, so I rejected it.

The object names stay as they are. The setObjectName calls made by addItem and button are not touched, and the items keep their captions and icons. So anything else that still finds these objects by name, such as tests or style sheets, should keep working, though it's probably worth grepping for other findChild uses of these names. Actions I don't convert yet, like DeleteExpander, are still connected inline where they are built, as before.

The consumers change to match. The on helper in wireReceiver takes a QAction* instead of a name. The compare, sync and defaults fan-outs loop over initializer lists of three actions each: the button, the menu item and the popup entry. The port dialog hookup uses a_.portItem and a_.portButton. wireTransferControls and wireRegister receive a_.settings. wirePhoneCommands uses the three phone pointers. runForReceiver's signature becomes QAction* in the header, in the real implementation and in the stub for the build without the register. The receivers dialog passes a_.readButton, a_.writeButton and a_.syncButton.

Ordering is the edge case to watch. a_ is filled in buildMenus, buildToolBar and buildPopups, so wireReceiver and wirePhoneCommands have to run after them, or they will connect null pointers. The old findChild calls had the same dependency, so the order is probably already right, but I should confirm it in the constructor. MainActions should default its members to nullptr, so that an early use fails clearly rather than reading garbage.

A test should build the form and trigger each stored action. It should check that read and write reach the receiver, that all three compare entries and all three sync entries run their command, that the three defaults entries call ToolButton14Click, that the port item and port button open the port dialog, and that the phone items run add, change and delete. It should also check that runForReceiver with a_.syncButton performs a sync, and that the object names such as "ToolButton6" and "N17" are still set on the actions.